Bill numbers can be handed out twice. When the day's last bill is deleted, or a bill on account is settled, the next bill can get the number that bill had. A receipt number must never be reused, since reuse makes the records ambiguous. Existing database files should also avoid numbers they have already given out, where these can still be found.

Today the next number is worked out from the bills that are in jzhz: the day's highest plus one, skipping any taken one. Once a bill row leaves jzhz, its number is free again. I want a record of every number ever given that outlives the bill. So I am adding a schema step, version 5, with a table keyed on zdh and a trigger on insert into jzhz that copies each new number into it. Because the key is unique, inserting a bill under an old number fails. This backs up the numbering and is more than a check in code. BillNumber::next probably needs to read from this table as well, and I still need to check that.

For existing files, I fill the table from the current jzhz rows. I also pull in the numbers of deleted bills from the log entries that contain "删除账单:", taking the text after that marker and trimming it. Deletions that were never logged are lost, and the comment says so. Tests should cover deleting the last bill, deleting every bill, refusing an insert under a reused number, and a version-4 file whose log names a deleted bill.